The save options dialogs for MP3, the playlist/list files, Ogg Vorbis, FLAC, AAC and AMR, and the raw audio format dialog shown when opening headerless files, have no fields in the Qt interface. The user cannot set bitrate, quality, channel mode, compression, sample rate or the raw encoding when saving or opening. Each of these dialogs should show its settings as editable fields, with German labels like the other forms. Fields that do not apply to the current choice, such as the VBR limits while constant bitrate is selected, should be greyed out and come back as soon as the choice changes.

`Build` fills an `LForm` for each dialog model it recognises: the wave format dialog, the silence dialog, the effects, and so on. For any other model it returns false, and its comment calls that "a model without a form". None of the encoder option models (`LMp3EncodeDlg`, `LPlaylistEncodeDlg`, `LOggEncodeDlg`, `LFlacEncodeDlg`, `LAACEncodeDlg`, `LAMREncodeDlg`) is matched, so these dialogs probably come up with nothing to edit. The raw format dialog has the same gap. The open interaction wraps `LRawDlg` in a private `LRawDialogModel` that has only a title and `Validate`. I am replacing it with a shared `LRawFormatDialog` that exposes `Fields()` and label constants, so this file can build a form for it.

The form builder also lacks some pieces. It has no check box or radio pair, which these dialogs need for CRC, high quality, strip comments, constant versus variable bitrate, and quality versus bitrate range. It also has no way to let one field enable or disable others. `Text` and `Choice` return void, so a caller cannot keep the widget to grey out later. I am making both return their widget, and I am adding `Check` and `Radios`. `Radios` connects only the "yes" button's `toggled`. Both buttons share a parent, so Qt's auto-exclusivity flips "yes" whenever "no" is picked, and one signal covers both. It names the second button `name` plus "-off" so tests can click it.

For dependent enabling I am adding `Refresh` callbacks instead of wiring each control's signal to specific widgets by hand. The models already compute rules such as `ConstantRateEnabled`, `VariableRateEnabled`, `ChannelModeEnabled`, `QualityEnabled` and `BitRateRangeEnabled`. Calling those keeps the logic in the model and the form free of duplicate rules. A refresher needs an up-to-date model, so `Edited` calls `Store()` and then every refresher whenever there are any refreshers. It does this before the existing `onEdit_` path, which may call `Store()` a second time; that is harmless. `Edited` returns early while `loaded_` is false, so I run the refreshers once, explicitly, right after `Load()` and before `loaded_` becomes true. Otherwise the initial enable state would be wrong until the first edit. `Enable` also greys the label through `labelForField`. Check boxes and the radio row are added without a label, so that lookup returns null, and I guard against that.

The MP3 fields appear in two places: the MP3 dialog and the playlist dialog's nested `mp3`. I am putting them in one `Mp3Fields` helper, and the playlist dialog adds its base URL field first. I am collecting all the save option branches in `BuildSaveOptions` so `Build` does not grow much. `Items` turns the models' text tables into `QStringList`s, whatever container type they come in.

Elsewhere, the open interaction switches to `LRawFormatDialog`, and the screenshot tour gains an MP3 options dialog and an Ogg options dialog. The Ogg dialog has `qualityMode` set to false, so the bitrate range state gets captured too.

Tests should pin down a few things. The initial enable state has to match the model: with constant bitrate, "cbr" and "high" are enabled, and "vbr-min", "vbr-max" and "quality" are disabled, along with their labels. Clicking "constant-off" has to flip that at once and write `constantBitRate` back. OK has to store every field, including raw encoding and sample rate text. A model without a form still has to return false.